The network distribution dialog still depends on the questionnaire, the document state and the settings being program-wide globals. The questionnaire writers, the reply-text builder, the answer import and the modified flag all read those globals on their own. So they cannot run against any survey or document except the program's one, and they are hard to test in isolation. The model code should work on whatever data it is handed, and only the forms should know where the program's current data lives. The dialog's visible behaviour must not change.

Today frmMerge uses `survey`, `document` and `settings` as free names that come in through "document/workspace.h". cmdDo_Click calls WriteQuestionnaireHTML or WriteQuestionnaireMailText with only a path and the options. It stores the distinction name, question number and essay flag on `document`, then calls a bare SetModified(). importNetworkAnswers builds the WWWDistinction from `document` and hands ImportWWWAnswers only the folders, the distinction, the callback and the view. SendWWWSample builds the reply text with WWWReplyText(answer). All of these work against one hidden program-wide state.

My plan is to leave the model free of program state. The forms fetch the live objects from ProgramWorkspace() and ProgramSettings() at the top of each handler and pass them down. The other dialogs (frmAbout, frmAddData) are taking the same approach, so the pattern stays uniform. The workspace header moves under "model/", and "program_state.h" provides the accessors.

A shim that makes the old free names forward to ProgramWorkspace() would be smaller, but it keeps the hidden dependency in the model signatures. Handing ImportWWWAnswers the whole workspace, and not just the survey, is deliberate: the import probably touches samples as well as the survey, so a narrower argument may not be enough. I still need to check its signature. WriteQuestionnaire* and WWWReplyText only need the survey, so they get just that. SetModified takes the document it marks.

On lifetimes, the references are taken once per handler. In cmdGetWWW_Click, `settings` is bound before showEntryWindow and yieldToEvents, and it is used after them. That is fine as long as the program's settings object outlives the dialog, which it presumably does; a reference into it is unaffected by the dialog closing. SendWWWSample re-fetches the survey on each call, so each imported answer sees the current questionnaire. importNetworkAnswers only reads the document, so I take it const. The rest of that function, including the `alive` guard and the refused-files message, stays as it is.

Outside this file, every other caller of these functions needs the new arguments: SetModified, the questionnaire writers, WWWReplyText, ImportWWWAnswers, and also SampleCount, PopSampleAnswers, QuestionHeading and similar. The includes also need to move from "document/" to "model/".

Tests should build a standalone survey and document, not the program's. They should check three things:
- The HTML and mail writers produce output from the survey they are given.
- WWWReplyText formats an answer against the passed survey.
- SetModified sets the flag on the passed document only.

A form-level check should confirm that cmdDo_Click still records WWWDistName, WWWDistQno and WWWEssayFull, and still marks the document modified after a successful write.